The struct that holds a command's words after its name, together with the --sobrescrever and --json options, is called Pedido ("request"). The name doesn't match what it holds, which is just the parsed arguments of one command, so it misleads anyone reading the command handlers. It should get a name that says it carries the arguments. Behaviour stays exactly the same.

The separa function walks the words that follow a command's name. It sets sobrescrever when it sees --sobrescrever, probably sets json for --json, and probably collects the remaining words into args. The type it returns is named Pedido. That reads as if it were the user's whole request. In fact it is only the split-up argument list plus two flags, and the comment above it already describes it that way. Handlers such as exercicio and analise build one with separa(palavras) and read p.args, p.json and p.sobrescrever. Renaming the type to Argumentos makes those call sites say what they hold.

This is a pure rename. I keep the fields, the separa signature apart from its return type, and the local variable p, so the handler bodies don't change. Every use of Pedido in the file has to move to the new name, including handlers beyond the two I know of. I still need to search the rest of the project for other references, for example in a header or in tests. No behaviour changes, so existing tests should pass unchanged and no new test is needed.